The preference file's location is worked out inside the preference store, from XDG_CONFIG_HOME or HOME. Other parts of the app that need the same per-user config directory would each have to redo that logic and could drift apart. The app's config folder should be resolved in one shared place, and the preferences file should live inside it.

Today FilePreferenceStore::defaultLocation reads XDG_CONFIG_HOME and HOME with std::getenv. It uses XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses HOME/.config if HOME is absolute. If neither works it returns an empty path. It then appends "velmorin/preferences". Only the last part is specific to preferences; choosing the base and the app folder is a general concern. I am moving that logic into a configFolder() helper in platform/config_folder.h. defaultLocation then becomes a thin wrapper that appends "preferences", or passes an empty path through unchanged. Once the getenv calls are gone, this file no longer needs <cstdlib>.

The helper has to keep the exact fallback order and the absolute-path checks. It should still return an empty path, not throw, when neither variable is usable. I still need to check that the helper includes the "velmorin" component. Tests should cover several cases: XDG_CONFIG_HOME set and absolute, XDG_CONFIG_HOME relative so HOME is used, both unset or relative giving an empty result, and defaultLocation giving exactly configFolder()/"preferences".